The launch script can be started by two copies of the program at the same time, for example by two users in different sessions. Nothing stops the second run while the first is still going. There is a second gap: when watching the script's end fails, the program forgets the run. It lets go of the script file while the process may still be running, and a new start is then allowed. Only one script run should exist at a time across all sessions. A run whose end could not be watched should keep blocking until its process is really gone. Each refusal should tell the user why.

Today `LaunchScriptRunner::Start` only guards against a second start inside the same copy. If `run_` is set, it returns `ERROR_BUSY`. Another copy of the program, in this session or another, knows nothing of that run. It will open the script and start it again as soon as the first copy's hold on the file allows reading, because the file is held with `FILE_SHARE_READ`. `Finish` is also too eager. When `waitError` is set, it moves `run_` out, closes the held file and the process handle, and reports the error. The script may still be running, yet a new start is then allowed.

For the cross-copy part I want one kernel name that every session sees, so it has to live in the `Global\` namespace. A `Local\` name, or a lock on some per-user file, would only stop copies in the same session. I create a mutex with `CreateMutexW`, not initially owned. Holding the handle is the lock, and closing it releases the lock. Waiting on it would also bring abandoned-mutex cases I don't need. The descriptor is built from SDDL: owner is the administrators, access only for administrators and SYSTEM. The handle is not inheritable, so the script never gets it. The handle goes into a new `lock` field on `Run`, and the destructor closes it. Any failure later in `Start` after the lock is taken therefore drops it as well.

The tricky case is that any user can create an object of that name first. If I treated "already exists" as "another copy runs", one ordinary user could block every run. So when the object already exists, I read its owner with `GetSecurityInfo`, summarize it with `SummarizeSecurityDescriptor`, and refuse only if `IsSystemPrincipal` accepts the owner. An object owned by anyone else is ignored, and the run goes on without a lock. So does an object that denies access outright. If reading the owner fails, the owner string stays empty. The run probably proceeds then too, but whether `IsSystemPrincipal` rejects an empty string still needs a look. Failures to build the descriptor or to create the mutex for any other reason stop the start with their error code.

For the unwatched case, `Finish` now checks `waitError` first. It reports the error to `ended`, clears `waitError` so the report is not repeated, and keeps `run_` alive with its file hold and lock. When `run_` is set, `Start` refuses with a text saying the script still runs unwatched. It does this while `wait` is still registered or while `WaitForSingleObject(process, 0)` returns `WAIT_TIMEOUT`. Otherwise it resets `run_` and goes on. The old `ERROR_BUSY` code disappears in favour of user-facing texts. The new texts and `Remedy` probably come from the launch headers I include.

Elsewhere, the trust check now takes `Remedy::Replace`, so `WhyNotTrusted` needs that overload. The file-trust judgement, given no running user, distrusts files the running user owns or can modify. The shell-call opening path goes away. Error messages get owned by the program's window, so a refusal that arrives while the user is elsewhere still reaches them.

Tests should pin down four things. A second start while a lock held by an administrators-owned object exists returns the "runs in another copy" text. A pre-created object owned by an ordinary user does not block the start. After a wait failure, `ended` hears the error once and `Start` refuses while the process lives. Once the process has ended, `Start` clears the old run and proceeds.